On the melody page, pressing Set right after clicking Record on a Sequencer can spoil the take. The Record click only queues the take's start for the audio render. Until the render picks it up, the record switch still reads as off, so Set goes ahead. Its values then get overwritten when the take ends, or its melody cuts the take short. Set should not touch a module whose take has been requested but not yet started. If the render never takes the pending command, Set should say it is waiting for the audio thread and do nothing.

Today OnMelodySet refuses a module that is not a Sequencer and also one whose ModuleSwitches[kSwitchRecord] is non-zero. That switch check is the only guard against changing a recording module. The record button, though, does not flip the switch itself. It posts an engine command that the render applies at a frame boundary. The test asserts this: right after clicking OnSequencerRecord the switch still reads 0 while EngineCommandReferences(seq) is true. In that gap Set sees "not recording" and writes the melody's numbers or SampleEntry. The take then starts anyway, and its end writes over Set's values, or the new melody truncates the take.

My fix is to read the switch as the render will have it. If EngineCommandReferences(m) says something is pending for this module, I call SettleEngineCommands first to let it run. If the command is still pending afterwards, meaning the render did not take it, Set puts WaitingForAudioText() in the status line and returns without changing anything. After that comes the existing switch check. I could instead have Set queue its own command behind the record command, but that only reorders the damage: the take's end would still overwrite the values. Checking the switch after pending work is settled keeps a single rule, which is that Set never touches a recording module.

The play pause/resume logic further down in OnMelodySet can stay as it is. It runs only once these guards pass. The only extra concern is not leaving controller moves queued when Set bails out.

The test builds a Sequencer, rebuilds the graph and resets EngineCommand. It shortens CommandSlotWait and ModuleLiveWait so the wait path is quick, and sets PlaybackActive to -1 so RenderAudio drives frames. It runs two cases. In one, nothing renders before Set, so the message must read "Waiting for audio thread.". In the other, frames render in between, so the message stays empty. In both cases ControllerMovesPending() must be false afterwards. Once frames run, the record switch must be on, SampleEntry must not be the tune, and Params[0] must be unchanged. Setting kSeqLength to 60 keeps the take running across the check.

Each loop ends by marking RecordDone, posting PostFinishTake and rendering, so the switch is back to 0 before the next case. The globals are restored at the end. The new includes cover vector, the engine command, sequencer, midimap and render helpers.